The play engine exists exactly once for the whole program. There is one global engine object and one global play mailbox. The engine also reads the chain's settings straight from the global settings object, and it picks its output device from a process-wide choice. Because of this, a window cannot own its own player. Tests and benchmarks cannot run an engine in isolation. The play thread also reads settings that the UI thread may be changing at the same time.

Each window, test or benchmark should own a self-contained player. That player should bring its own output choice and its own settings snapshot.

Today the play engine file defines `gPlay` and `PlayMailbox` at namespace scope. `EngineOpen` takes a bare `PlayEngine&`, but it still reaches out to globals in three places:
- it sizes its buffers from `gSettings.NowLenWaveBufItem` and `gSettings.NowNumWaveBufItem`;
- it builds the output with `MakeWaveOut(CurrentWaveOutChoice())`;
- it passes nothing about settings to `AllocEffectStates`.

`EngineSeek` has the same problem. It reads `gSettings.PrevSpeed` for a current-position seek, and it hands all of `gSettings` to `ResetEffectStates`. The play thread is no better. It binds itself to `gPlay` and reads `gSettings.Speed` and `NowPlayThreadSleepItem`. So the engine is really a singleton, and the play thread reads a structure that the UI mutates.

I want an object that owns one engine together with its surroundings. I'll call it `Player`. It holds the `PlayEngine`, the output choice, a place for output status, and the path to open. The engine itself gets a `PlayParamsBox Params`. The controlling thread publishes into it, and the play thread takes from it once per block, at open and at each seek.

`EngineOpen` then takes the `Player`. It needs things that do not belong inside `PlayEngine`: the `Output` choice and `OutStatus`, which it passes to `MakeWaveOut`. I keep `EngineSeek`, `EngineClose` and the refill pass on `PlayEngine&`, because they only touch engine state and `e.Params`.

I considered leaving `CurrentWaveOutChoice()` global and only threading settings through. But that keeps the output choice process-wide, and the window constructor now receives a `WaveOutChoice` for exactly this reason.

Within `EngineOpen`, I read `e.Params.Latest()` once into a reference `s` and use it for the buffer length, the buffer count and `AllocEffectStates`. That way one open sees one consistent snapshot and does not mix values from two publications. `EngineSeek` reads `Latest()` for `PrevSpeed` and again for the effect reset.

An open-question worth a look is whether `Latest()` is the right accessor at seek time. It is the one that reflects what the UI published most recently. Another is whether `ResetEffectStates` accepts a `PlayParams` in place of the old `Settings` argument and `AllocEffectStates` accepts one as a new argument; their signatures have to change to match.

The start command changes meaning. Its `Param1` is now the `Player` pointer, not the path text. `PlayThreadProc` recovers the player from `mailbox.Param1`, and `Dispatch` opens `p.OpenPath`. Every `Dispatch` context becomes the player as well. The `kPlayOpen` comment and the header declarations need updating. `TakeFromRing` gains an explicit channels argument, so it no longer reads the channel selection globally.

Callers change too. The main window owns a `player_`. Its destructor calls `StopPlayback(*player_)`. Its repeat-point reads go through `player_->Engine`. The value controls and the control command context receive the player. Benchmarks that called `EngineOpen` on a `PlayEngine` need a `Player` now. Every remaining reference to `gPlay` or `PlayMailbox` elsewhere still has to be found and rewired.

A test should build two independent `Player`s, each with a file-backed output, and open and play both without either seeing the other's state. It should check that a published buffer-length setting changes the ring size only on the next open. It should check that a current-position seek uses the published `PrevSpeed`. And it should confirm that a failed open leaves the engine closed, as before.